When a title with thin strokes is shown scaled down, strokes can vanish. A Mincho "三" in the frame preview or the text placement window may lose one of its three bars, depending on the layout's scale. Keyed pictures, those with a see-through colour, keep only key and ink when shrunk, which is right, but a one-pixel line that falls between sample points is simply dropped. A one-pixel stroke should show at any shrink down to about 7:1, across and down. Strokes two target pixels apart must stay separate. The output must still hold only the key colour and the ink.

Today TCanvas::StretchDraw sends a Transparent source to StretchBitmap with StretchFilter::Nearest and everything else to StretchBitmap with StretchFilter::Average. Nearest gives each target pixel the source pixel under its centre. That keeps a keyed picture to key and ink, with no blended grey or pink that would neither be see-through nor match the ink. When shrinking, though, it reads only one source row out of every ratio's worth. At 3:1 a horizontal stroke one pixel thick is missed whenever it sits on either of the two rows out of every three that no target centre lands on. The Mincho "三" has exactly such thin bars, so at layouts previewed at fractions like 336/1051 or 669/2126 a bar disappears or two bars merge.

I'll give keyed pictures their own stretch, StretchKeyedBitmap(source, target, dest, key). The key colour is passed explicitly instead of just a filter choice. When shrinking, a target pixel must become ink if ink lies in its share of the source, so no stroke is lost. It must also avoid smearing ink over every pixel whose footprint merely touches a stroke, or two strokes two target pixels apart would merge into one run. Plain "any ink wins" fails the second requirement, and averaging followed by a threshold either loses faint lines or merges near ones. Enlarging has no such problem, so there it should stay exactly what Nearest did: the source pixel under the target centre.

The key has to be the real see-through colour. StretchDraw will pass source.TransparentColor(). RenderTextPreviewLayer only sets Transparent, and the see-through colour is then probably taken from the bottom-left pixel. An underlined title turns that pixel black, so ink would be treated as key. I'll set the layer's transparent colour to white there.

For the StretchBitmap test, I'll rename the keyed case and switch its ink to red. Then a hidden assumption that ink is black can't pass by accident. The untouched target gets filled black, so any undrawn pixel fails the key-or-ink count. The source also gets SetTransparentColor(clWhite). The old assertion that shrinking picks the centre pixel no longer holds by design. I'll replace it with a 2:1 enlargement where each target pixel equals source.Pixel(x / 2, y / 2). The check that a non-keyed source is still averaged stays.

New StretchKeyedBitmap tests should pin the two promises. First, a 120×120 white picture with a one-pixel black line from column 10 to 109, at each of rows 40 to 47 in turn, shrunk to 92, 60, 32, 27 and 17. At least one target row must be black across every column fully inside the line's span. The same must hold for the transposed picture, so both axes are covered. Second, three lines spaced by gap = ceil(240/size) plus one, tried at every starting phase. Counting runs down the middle column must give exactly three. I'll add a RunsDown helper next to CountPixels for that count, and a small DrawLines helper for the pictures.

Higher up, the frame preview test should type "三" in MS Mincho and step through layouts 0, 2, 5 and 7. It should expect three runs and only white or black pixels. An underlined font should still show black ink with a white bottom-left pixel. The text placement window at a 3000-pixel frame, a quarter scale, needs the same three-run check. I should also look at whether StretchFilter::Nearest has any caller left once StretchDraw stops using it.